When a position takes property values from a copied material object, a "Wert01" text such as "1e-400" is accepted and calculated as a zero or near-zero value instead of being refused. The material dialog already treats such a text as no number. Both places should read a copied value by the same rules, so that a number the dialog refuses is never calculated here.

Today FindProperty in CPelkQInput looks for the "Eigenschaft" whose "Kurzname" matches and parses its "Wert01" itself. It replaces commas with dots, calls strtod, lets trailing blanks or tabs through, and refuses the text if nothing was parsed, if anything else is left, if the result is not finite, or if it contains an "x". That catches "35abc", "1.200,5", hex and "inf", but not underflow. strtod turns "1e-400" into a finite value at or near 0, and that value is then used. It is also a separate copy of the rules, so it can drift from how the material dialog judges the same text, and CMateObj's Recalc is now tightened for the same cases.

I will not add another special check to the local parser. I will call the shared ReadTypedNumber from CDouble.h, which the comment describes as the reader the material dialog uses, and return whether it succeeded. The loop still returns at the first matching "Kurzname", and a missing property still gives false. The comment has to say that "", "35abc", "1.200,5" and "1e-400" are not numbers, and that the last one does not become 0. I still need to confirm that ReadTypedNumber accepts a decimal comma and surrounding blanks, so that "12,5" keeps working. A test should check that "1e-400" and an empty text refuse the copied value, and that "12,5" with blanks around it still reads as 12.5.